Every benchmark, test and tool that needs an emulated machine starts it by hand, calling each device's init in its own order. These copies drift apart. The machine, or just its I/O devices, should be brought up one shared way, so every harness matches the running program.

This benchmark file resets the hardware before each measurement by calling via_6522_init() on its own. The same kind of copy exists in the other harnesses: mem_init, vdc_init, via_6522_init and cpu_6502_init, repeated in each one, and some of them skip the CPU. Nothing forces these sequences to match what the emulator does at start-up. So whenever a device is added or the order changes, every copy has to be found and edited by hand. The board layer gives a single entry point, and I am using it here.

This file only drives the VIA and AY and never runs the CPU, so a full board_init() is more than it needs. I am calling board_init_io(), which probably resets just the I/O page. I still need to check that it covers the VIA state that the ACR and timer writes depend on, and the AY state that the audio callback reads. With via_6522.h still used for the register names, that include has to stay. A test should confirm that the numbers each benchmark reports have not shifted.